On the server detail screen, the "ID" fact in the header shows the server's full identifier as one unbroken monospace run. When the id is as long as a digest and the page is narrow, the value doesn't fit and gets cut. You can no longer tell one server from another by what's left. The id should fit the space it has and keep both its start and its end visible. The other facts, Platform and Agent, should keep their current look and stay selectable.

Right now `addFact` builds a fact widget with a horizontal row: a muted "Label " text and a monospace `QLabel` set to `Qt::TextSelectableByMouse`. It adds the fact to the `FlowLayout` and returns the value label so the caller can set its text later. The ID fact uses this too, and `serverId_` goes into a plain label. A plain label keeps its full text whatever width it's given. So on a narrow page a long id is cut off instead of shortened in a way that still shows something useful.

Other screens are switching to a shared `ValueLabel` for the same problem. Addresses and keys use its `ElideMiddle` fit, which keeps the start and end visible. That suits an id, so I'll use it here rather than eliding the id by hand with font metrics. To make that work I'll split `addFact` into two overloads. One takes any value widget plus the fact widget that parents it, and lays out the label and the value. I'll add the value with stretch 1 so it can take, and give back, the row's width. The existing overload keeps its signature: it creates the selectable mono label and delegates, so Platform and Agent read the same way they do now. The ID fact creates its own parent widget, builds the `ValueLabel` inside it, and passes both in.

I still need to check how `ValueLabel` sizes itself inside a `FlowLayout` item, so that the fact can actually shrink below the full id width. A test should check that a long id on a narrow screen is elided in the middle while the full id is still available, and that a short id shows whole.